The import-from-FS tests in the gauge document suite check much that is already pinned elsewhere. This includes the file chooser's filter, default name and must-exist flag, the exact wording of the version and parse-error messages, and a whole case on where imported bitmaps land and the relative paths they keep. Re-importing a blank source and importing under a smaller element limit add more overlap. The same behaviour is asserted in two places, so one wording change breaks both. Trim this file so it checks only what the document layer itself owns, with each fact asserted in one place.

Today the FsImport fixture covers far more than the document's part of the import. TheCommandAsksToSaveNotesUndoesAndChoosesTheFile unpacks the whole FileRequest: save, title, filter, initialName and mustExist. WrongVersionsRootsAndFilesLeaveTheGaugeAsItWas checks the full "Invalid file format." text, including the "1.0" and "1,0" wording. It also loops over a bad root, a truncated file and a missing file, matching message substrings such as "First Tag should be 'SimBase.Document'." BitmapsBecomeImageElementsAtTheirPlaces checks each element's rectangle, name, rotation, transparency and programs, then the "../src/art/bg.bmp" path relative to another folder. My understanding is that dwtool's import tests and the source reader's tests cover these, but I still need to confirm that before I delete anything.

The document layer owns a narrower set of facts. It asks to save, records undo code 4 and opens a chooser with the right title. A refused file leaves the gauge's Summary() unchanged and shows one message with the right title. A successful import turns the gauge black, sets ten frames and the name, leaves it unmodified, and sets the working folder and gaugePath. The first test keeps only the request's title. The refusal test becomes one table of path and expected title, with the version file folded in next to the bad root and the truncated file. Each entry asserts that Titles() equals a one-element vector. That checks both the count and the title, so I no longer need the separate size assertion or the substring matches. The missing-file entry leaves the table. Summary() is still compared with its earlier value after the loop.

I prefer removing these checks to loosening them into weaker substring checks. A loose duplicate still breaks when wording changes, and it hides which test is meant to own the fact. Comments say where the version message and the image facts are checked, so a reader can find the full assertion. The file header changes to match: it names what stays here and sends image placement and stored paths to dwtool's import tests. With the bitmap test gone, the filesystem include is probably unused, though I should check whether anything else here relies on it.

Two tail sections go as well. In TheGaugeBecomesBlackTenFramesNamedAndUnmodified, the second import of an empty source checks that no new brush is made and that gaugePath becomes empty. That overlaps the first half, and it depends on how a path-less source is handled, which belongs to the source tests. In HostileSourcesAreBoundedOrRefused, the smaller-limit part keeps the refusal message for more than 5 images. It loses the follow-up where half the images import whole into three elements. That is a plain successful import, which other cases already show. The comment is cut down to match.

What stays must still fail if the document layer breaks: the undo code, the element count after a cancelled import, the lower-cased path still reaching the file, an unchanged gauge after each refusal, the working folder and a gaugePath that never names the source, the missing-bitmap prompt asked once, and the bounded or refused hostile sources with their skipped and missing reports.

The same pruning is happening in the sibling suites for saving and opening, image files and large gauges. That work is separate, but I will check it uses the same rule: assert each fact once, where it is owned. After the edits, I will build and run the fixture to confirm that Titles() and the other helpers still resolve.